When a spot's accumulated dose is handed back as a sparse store, filling it costs a hash look-up and insertion for every touched voxel, even though the voxels come out once each and already in ascending order. Collecting a spot should be cheaper.

Right now the collect step counts the touched voxels and builds a SparseArray3D of the dose grid's shape. It reserves that count, then assigns values[linearIndex] = m_dose[n] for each touched voxel while clearing the scratch buffers. Each of those assignments goes through operator[], which hashes the index and probes the slot table. That work is wasted. forEachVisited yields each voxel once, in ascending linear index, so no index ever repeats. And a spot's dose is usually only read afterwards, so it never needs the position table.

I'll gather plain (linearIndex, dose) entries into a vector reserved to count, then hand the whole vector to the new SparseArray3D constructor. That constructor checks that the indices lie within the shape and strictly ascend, and it builds the slot table only on the first access by index. I'm relying on forEachVisited keeping ascending order; if it ever stopped, the Require would fire. The ordering assumption needs a comment at the call site. Tests should pin down that given entries are listed as given, that lookups afterwards still find present indices and append absent ones, and that an empty vector gives an empty store.